`bavupack verify` checks only the entries that are present. A product built without, say, the exe6 installer passes cleanly, and then every host of that generation fails after release. Verify should also report each kind that is missing, with what its hosts will get. A missing installer should be an error unless the user accepts it with `--allow-missing KIND`. A missing library archive should be a warning, and warnings should not fail the run. Library archive members with odd names, types, ownership or permissions should be flagged. Build pipelines also need the whole verdict as one JSON document via `--json`.

Today `VerifyLauncher` does everything in one pass. It opens the file, reads the payload, and walks the entries, filling a file-local `Finding` for each. It prints that finding at once, summaries to stdout and problems to stderr, and counts the problems for the exit status. Library archives are read right there through libarchive, with a `RangeSource`/`ReadRange` reader bounded to the entry's data. Only two things are recorded per member: its name and whether it is a regular file. Nothing ever asks which of libs5, libs6, exe5 and exe6 is absent, so a payload lacking a kind looks perfect.

Two new outputs, plain and JSON, make me split computing from printing. I'll move the finding type into the header as `EntryFinding`, carrying the `PayloadEntry` and a `checked` flag. `VerifyPayload` will fill a `VerifyReport` with entry findings, missing kinds and error and warning counts. `PrintPlain` keeps the current plain line formats. `ReportJson` builds the document. `Verdict` gives fail if there are errors, warn if there are only warnings, and pass otherwise. The exit status stays tied to errors alone, so warnings never fail.

I'll walk the missing kinds in the order libs5, libs6, exe5, exe6, to match how kinds are listed elsewhere. Each absent kind is an error by default. It becomes a warning if it is a library archive, and allowed if named by `--allow-missing`, which wins over both. The consequence text depends on the generation. For an installer, every host with that libstdc++ ends with exit 4. For a library archive, hosts lacking the installable libraries get none installed. I'll build that list from `libinfo`, skipping `LIB_KIND_NOT_INSTALLABLE`, so the wording follows the library table. The test expects "libpng.so.3 or libqt-mt.so.3". A plain-mode error line also points at `--allow-missing KIND`.

For the archives, I'd rather not keep a libarchive reader private to verify. The create command is meant to refuse archives whose members fail the same rules, so the reading goes to a shared `ReadArchiveMembers`. It returns the members, whether the data was gzip-filtered, and an error string. The per-member rules on type, plain name, uid and gid 0, and group or other write bits go to a shared `MemberProblems`. The old "member is not a regular file" check on a required member is probably covered there now, so I'll drop it locally; that still needs a look. Member names come from the archive and may hold control bytes, so the "holds X, not the top-level member" message runs through `PrintableText`.

Edge cases need care. A file that cannot be opened, or that has no payload, still has to yield a JSON document in `--json` mode. `PrintUnreadable` therefore writes the stderr line and, for JSON, a document with an `error` field, empty lists, one error and verdict fail. In each entry's JSON, `found` is null when there is no summary. The verdict is fail on problems, pass when the kind was checked, and unchecked otherwise. Entries of unknown type keep "unknown type, not checked" and never get the search check.

Beyond this file, the CLI must parse `--json` and repeatable `--allow-missing`, accept only the four kind names, and update the usage text. `VerifyLauncher` takes a `VerifyOptions` for that. The tests should pin several things down: the exact consequence sentences and the "allowed" line; missing entries with kind, severity and consequence in the JSON; a missing exe failing while a missing libs only warns with exit 0; `--allow-missing` turning either into allowed; per-entry verdicts and `found`; the unreadable-file document; and archives with bad members reported with printable names.